The Turkish help page's animation section lists what each frame shows as on screen. It omits the marks of the points of interest. These marks also appear in frames and are found again at every value. Users reading the Turkish help should learn this. It should match the English help.

The Turkish help text for animations says each frame is the window's picture at that value or angle. It lists what is drawn as on screen: the four views, smooth lines, surfaces, and every property of the window. It does not mention the marks of the points of interest. The English help is being updated to name those marks and to note that they are found again at every value. The Turkish page has to say the same, or the two languages disagree about what an exported animation contains.

I am only adding to the existing list in the same paragraph. I put the marks after "yüzeyler", with "her değerde yeniden bulunur" in parentheses to mirror the English wording. I reflow the sentence so the closing "çizilir" stays at the end. The progress bar and cancel paragraph that follows stays as it is. It is probably worth checking that any other translated help pages get the same sentence. Nothing here needs a test beyond rendering the page.